The rule detector's public class carries internals that do not belong on it. These are the rule and anchor types, the matching helper, and the accessors for the compiled rule tables. They sit as public static members with underscore-prefixed names, so they are visible to every user of the class. They are only there so the tests and the benchmark can reach them. The class interface should show only what callers really use. The tables and matching helpers should still be reachable by the tests and benchmark, clearly marked as internal to the detector, and their behaviour should stay exactly as it is.

Right now the header declares `_Anchors`, `_Rule`, `_matches`, `_rules`, `_lenientRules` and `_twelveDigitRun` inside RuleDetector's public section. The leading underscores try to say "don't touch," but these are still public API of the class. The implementation file has to spell them as `RuleDetector::_Anchors` and `RuleDetector::_Rule` in free functions like `anchorsOf`, `compileRules`, `matchesNearAnchors` and the anonymous-namespace `_collect`. None of these need access to the detector's state. They are static, and the tables are compiled once and read-only. Being class members gives them nothing.

I'll move them into a `detail` namespace in the same header as free declarations: `RuleAnchors`, `Rule`, `ruleMatches`, `rules`, `lenientRules` and `twelveDigitRun`. I'll drop the underscores, since the namespace now does the marking. I could make them private and befriend the test and benchmark instead. That would tie the class to its test fixtures, and the benchmark is a separate program with its own main, so friendship doesn't fit it well. An internal-only header is another option, but keeping the declarations where they are is the smaller move. The class ends up with only its public operations.

The rest follows from the rename. The definitions in the source become `detail::ruleMatches` and so on. `anchorsOf`, `compileRules` and `matchesNearAnchors` switch to `detail::RuleAnchors` and `detail::Rule`. The comment that points at the anchors type gets the new name. I'll also rename the helper `_collect` to `collect` for consistency. The tests and the benchmark change to call through `detail::`.

Behaviour must not move. The existing tests already cover what matters. There must be fourteen rules with the expected kinds and confidences in order, and one lenient URL rule at 0.5. Repeated calls must return the same table and the same twelve-digit regex object, which shows they are compiled once. The anchored search must give the same results as `findAll` over random texts. Those tests just need to compile and pass against the new names.